The real_out_of_range message claims reals must be "below 1.7E+308", yet values such as 1.75e308 and DBL_MAX (about 1.7977e308) are accepted. Users get misleading guidance about the true limit. The message should state the real upper bound accurately.

Right now msg::real_out_of_range says "expected a number below 1.7E+308 in size". The converter's actual limit is the largest double, DBL_MAX, about 1.7977E+308. So the message rejects nothing wrongly, but it describes the boundary wrongly: a user who reads "below 1.7E+308" would think 1.75e308 is too large, when it converts without error. I'm rewording the text to say "a number of size up to about 1.7977E+308, the largest real". That says "up to" rather than "below", because DBL_MAX itself is accepted, and "about" because the printed figure is rounded. I'm keeping the number short instead of printing all seventeen digits, since the message is for people, not for machines.

No logic changes. Apart from the new test cases, only the message table entry changes. The tests in TooLargeForADouble should pin the boundary. 1.75e308 converts cleanly. -1.7976931348623158e308 rounds to -DBL_MAX, which shows the sign is handled the same way. 1.7976931348623159e308, just past the limit, gets real_out_of_range. Any tests that compare the full message text probably need updating too.